Building the construction booklet uses too much memory and is slow when it runs once, for example when exporting a single book. Today the booklet stores a separate full rendered image for the cover and for every assembly step, so memory grows with the number of steps, and most of the time goes into touching fresh memory. Book generation should keep at most one rendered image per picture size and redraw each picture when its page is painted. The printed output, including sizes, captions and keep-together grouping, should look exactly as it does now.

Right now buildBook creates a ModelPicture on the stack and passes it by reference to cover and assembly. Each of those calls pictures.draw(options) and hands the resulting QImage to book.picture, which keeps it. The comment in assembly says as much: a new image every time, because the book keeps every picture. So the document holds one full image for the cover and one for each step from firstStep to lastStep. The comment I am about to write puts that at memory for eight pictures where two would do.

The fix is to stop giving the book finished images and give it a way to draw them instead. BookDocument already offers drawing(size, callback, caption) with a BookCanvas, so I can register a callback that paints the picture when its page is painted. The book then keeps only the options and a callback. One could keep the image-based picture call and cache by size, but the book would still hold each image it was given, so that saves nothing. Rendering lazily is what drops the per-picture storage.

For that I need a small BookPictures class that owns the ModelPicture and a map from (width, height) to one QImage per size. Its draw method finds or creates the image for options.size in Format_RGB32, renders into it with ModelPicture::drawInto, and returns a reference. Since cover and step pictures use different sizes, there are two buffers at most. The callbacks outlive the stack frames of cover and assembly, and maybe buildBook too, because BookDocument is returned by value and painted later. So the object must live in a std::shared_ptr that each lambda captures, plus memory. The lambda captures PictureOptions by value, so each step keeps its own shown and highlighted sets. A helper, picture(book, pictures, options, width, caption), works out the displayed size from the width and the pixel aspect ratio, the way book.picture probably did, and registers the drawing.

There are a few things to look at. ModelPicture keeps the RampModel it was built from, and that model is a local in buildBook. If ModelPicture holds a reference, the callbacks would point at a dead model once buildBook returns. I need to check whether ModelPicture copies the model or references it, and if it references it, move the model into shared ownership too. I also need to check that drawInto exists and redraws the whole image, with no leftovers from the last step on the same buffer. The reference returned by draw is only used right away inside the paint call, so reusing the buffer between pages is fine. Caching by size means painting isn't reentrant, which is probably fine because painting runs in one thread. Painting the same page twice, as in preview and then print, just renders it again.

Outside this file, ModelPicture needs drawInto, and BookDocument needs its drawing API to scale by the canvas size as I use it. I will draw the image into QRectF(0,0,canvas.size()), so the canvas size must match the size I registered.

A test should check that the booklet looks the same: the cover and each step picture should keep their placement, size and caption, and a step picture should show exactly the parts up to that step with that step's parts highlighted, even when steps are painted out of order. It should also build a book, let buildBook return, and then paint it, to prove the callbacks don't depend on dead locals.